The LogCharge call in recordFailure sits on one line that runs past the project's line-length limit, so the file no longer matches the formatting the rest of the code follows. It should be rewrapped without changing what gets logged for failed or cancelled charges.

In recordFailure, LogCharge gets five arguments on one line: chargeTag, amount, outcome.paidIn, outcome.paidOut and the status. The status is "ERROR_" plus outcome.code when error is set, and "CANCEL" otherwise. The behaviour is fine. Only the length is wrong, and the formatter would flag it. The same width problem probably shows up in other places I'm touching, such as long enum lines and string concatenations in the tests, so this is part of a general formatting pass.

I could pull the status into a local variable. I'll leave it as is, because the neighbouring recording.add call uses the same inline error ternaries and I want to keep them consistent. So I break the line after outcome.paidOut and align the ternary just after the opening parenthesis, under chargeTag. That matches how incidentRow's arguments are already continued just below. Nothing about evaluation or the argument order changes, so no new test is needed. The existing tests for failures and cancellations should pass unchanged, since they already pin down the "ERROR_<code>" and "CANCEL" entries.